When the main window is small, for example 800×600, and the interface language has long labels such as Russian, the tool bars overflow. The tab of the active view and the Print button can end up pushed out of sight or clipped at the bar's edge. The user then cannot see which view is active and cannot reach Print without resizing the window. In such a window, in advanced mode where every view has its own tab, the active view's tab and Print should both stay fully visible whichever view is shown.

With advanced mode on, each view (info, trace, distance, coordination, shift, speed, intervals, probability) has a button on a tool bar, and Print is another tool-bar action. Long Russian captions make these buttons wide. At 800×600 the bar runs out of room, and Qt moves the trailing actions into the extension menu or leaves them partly outside the bar's rect. Depending on button order, the view just selected through ShowView can fall off the visible part, and so can Print. The likely fix is in the frame's tool-bar layout code, which still needs a look. It could shorten or elide labels that don't fit, order the bar so the active view and Print are placed first, or let inactive view buttons shrink to icons. Simply making the minimum window size larger would not do, because the user has explicitly sized the window.

The test should check the outcome, not the mechanism. It creates the frame from a practice file with twelve real specs, switches language through command 32810, resizes to 800×600, shows the window and processes events. Then, for each view command, it finds the tool-bar action whose data matches the command, gets the button with widgetForAction, and requires that the button is visible and its geometry lies wholly inside the bar's rect. A hidden bar does not count. The same check applies to Print after each switch. I also save a grab of the window into a screens folder so the result can be inspected by eye.

Some edge cases follow from this setup. The language folder is global, so the test points it at the built lang directory and restores it at the end. It also switches back with 32809 so later tests start in the default language. App options are reset at the start so state from earlier tests cannot leak in.